The order-entry window's second toolbar leaves 批價 and 送貨 without any action. The comment in buildToolbar2 says they wait for the pricing and delivery windows. Now that a pricing window and other order helper windows are registered, those buttons and their siblings should open the right windows. Until then, users cannot reach pricing from the order screen.

Today buildToolbar2 creates the toolbar actions and then wires them inline. A local handOver lambda disables the window, calls a member (CopyOrder, QuickFind, OpenCustomerMaster) and re-enables it. 片語 opens frm片語基本資料 through platform::openWindow. 批價 and 送貨 have no connection at all, as the comment notes. The sales registration now registers frm訂單批價, frm訂單一覽明細 and frm訂單輔助視窗, so the missing targets exist.

Adding more connect calls here would make an already long toolbar builder longer. I'll move all the wiring, including the handOver helper, into a separate buildHandOvers member and call it where the inline block was. That needs a declaration in the header. 批價 and 送貨 get their connections there, and the existing four should behave as before. A test should check that each toolbar2 button opens the expected window. It should also check that the window is re-enabled after a hand-over returns, even if the action opens nothing.